When a special style is chosen, its layout is taken from the first entry in the style's folder whose name starts with "L". A stray file or folder like "Labels.txt" or "L" can become the layout. Only folders named "L" plus a number should count.

Right now ValidateLayoutForStyle takes the first entry that matchingEntries(folder, "L*") returns in a special style's folder. Any name starting with "L" matches, file or folder. So a readme folder called "L", a file "L05", a folder "L0a" or a file "Labels.txt" can sort ahead of the real layout folder and win. I will loop over the matches instead. I skip any name whose part after "L" is empty or holds a non-digit, and any name that is not a folder. The first entry left is the layout. Checking only for a digit after "L" would still accept "L0a", so I check the whole suffix.

The test should hold each decoy, with all but "Labels.txt" sorting ahead of "L12": a folder "L", a file "L05", a folder "L0a" and a file "Labels.txt". It should then expect layout 12 and the layers from Layout/L12.ini. The "L12" folder also gets a 1024 subfolder with a template, matching a resolution key of "-1_1024". That subfolder probably matters to the rest of the validation, which I still need to check.